The example model configuration text (person01 with HOG and COOCH methods, window 64×128, a qda classifier) is copied out in full in several test and benchmark sources. The copies have already drifted: one lacks the leading comment line. The example should exist in one place, so that every parser test, training benchmark and detection benchmark reads exactly the same input.

Right now the parameters test that reads the example model configuration passes its own inline string literal to ParseText. The training benchmark, the detection benchmark and a model-level test each keep their own copy of the same text, under the names kModelConfig and kExampleConfig. The detection benchmark's copy has no "#model configuration" comment line, so the copies already differ. Any change to the example has to be made in four places, and probably one gets missed. I'll put the string in one shared header under the tests' support directory as testutil::kExampleModelConfiguration. This test then includes it and passes it directly to ParseText.

The other users keep their local names as pointer aliases, so code that uses kModelConfig or kExampleConfig doesn't change. I need to check whether any of them took sizeof or treated the name as an array, because the type goes from char array to pointer. The detection benchmark now gets the comment line, so the parser has to skip it there. The existing expectations on modelID, window and the rest stay as they are and pin down that the shared text parses to the same values.